When the watermark tool's text mark is laid out larger than it was drawn, say at a high scale percent, the preview and the run stretch the small bitmap, so the text looks blurry. A scaled text mark should instead be drawn fresh at the size it is laid out at, in the preview and in the batch run alike. A picture mark above the text should be scaled from its source.

Today CurrentMark and PreviewMark only call ComposeMark on FTextMark (or FPreviewTextMark) and the picture mark, so the layout can only resample that fixed bitmap. The batch run already draws text at the stamped size through its own TSharedDrawing and DrawMarksAtSize. I want to move the shared part into a TMarkDrawing plus DrawTextMarkAtSize next to ComposeMark, so the tool and the batch run use one code path. To redraw, the tool needs the lines FTextMark came from. FMarkText alone is not enough for a mark built from layers, so I keep a separate FMarkLines, set where DrawWatermark draws the text. It has to be empty whenever the mark was not drawn from text, so that case still resamples. That means it is cleared in the per-picture branch and in DeleteLayer, and TMarkState must save and restore it too, or undo would pair a mark with stale lines.

The drawing closure runs under FTextLock, because the text surface is shared with the run's workers. A test should check that CurrentMark has DrawAt, that drawing at factor 5 gives roughly five times the width with alpha, and that scaling the placement makes the layer picture exactly that size.